The fuzz harnesses and unit tests still build QString literals with the old `_qs` suffix. It is deprecated in recent Qt and draws warnings. Some files even mix it with `_s` inside one initializer. All string literals should use the one supported spelling, so the code builds cleanly on current Qt and reads consistently. Behaviour must not change.

This fuzzer builds its table of test locales in `locale()` with `_qs` literals, except `ar_EG`, which already uses `_s`. So this file already has the `Qt::StringLiterals` operator in scope. The `context()` helper and the failure message passed to `fuzz::require` after the `StrictValue` round trip also use `_qs`. Both suffixes produce the same QString from a UTF-16 literal, so swapping `_qs` for `_s` leaves the locale names and the diagnostic text exactly as they are. I considered `QStringLiteral` or `QString::fromUtf8`, but the code has already started using `_s`, and finishing that move is the least noisy fix. While I'm in the locales initializer I'll rewrap it, since the shorter suffix lets three locales fit on the first line.

Other files need the same sweep. The currency fuzzer's settings list and its `detail` strings use `_qs`, and that file needs `using namespace Qt::StringLiterals;` added, because `_s` lives in that namespace. The numbers test data rows also mix both suffixes. I'll search the project for any leftover `_qs`. Nothing behavioural changes, so the check is that everything compiles without deprecation warnings and the existing tests and fuzz runs pass with the same inputs and messages.